Several end-to-end tests read the last line of the tool's output with `OutLines().back()`, or the first erased page with `Erased().front()`, without checking that there is one. If the tool prints nothing or erases nothing, the test hits undefined behaviour instead of failing clearly. Each of these tests should fail with a readable message, including the captured output where there is output. Separately, the unaligned-base reflash test works out where the bytes kept after the application begin using the wrong bound, so it does not check the part of the page the file does not own.

Across the suites (maintenance, bad files, unplugged device, bounded simulator, access hint, SWD reflash), tests check `result.status` and then compare `OutLines().back()` with an expected message such as `kUpdated`, `kOpenError` or `kReflashed`. Calling `back()` on an empty vector is undefined. A regression that makes the tool print nothing would crash the test binary or compare garbage, not give a clean failure. `Erased().front()` in the unaligned-page test has the same problem. My fix is to put `ASSERT_FALSE(...empty())` before each of these reads. For the output I stream `result.out` so the failure shows what was actually printed. `ASSERT` and not `EXPECT`, because the next line must not run. In the address-overflow test the run result is a temporary inside the `EXPECT_EQ`, so I first bind it to a named local so it can be checked before reading its last line.

In `UnalignedBasePageKeepsTheBytesTheFileDoesNotOwn`, `keptAfter` is meant to be where the application stops owning bytes inside its first page: the end of the application, or the end of the page if the application runs past it. Today it uses `std::max(base + size, page + 1024)`, which gives the later of the two. That always lands at or past the page end, so the kept-after check probably covers a zero-length span or one that wraps around. It should be `std::min`.

With `min`, the case where the application fits inside one page is now tested. There, the bytes from the end of the application to the page end must match the old flash. The case where it spans pages reduces to an empty tail, which is correct. I am leaving the expected messages and the other assertions as they are.